The math-module golden test and the math-kernels golden test each split their golden-table rows of the form "name argument ... = expected" with the same hand-written string-stream code. Parsing a call row should happen in one place, in the shared test support, so both suites read rows identically and any future format fix only needs to be made once.

Today, in MathModuleGolden, each line is searched for " = ", asserted to contain it, and the text before it is fed to an istringstream. The first word becomes the entry name, which must equal the table unless the table is "call". The remaining words are parsed as arguments, and the text after the separator (equals + 3) is the expected outcome. MathKernelsGolden repeats this almost word for word, with hex doubles as arguments. That duplication is the only reason for the change. Behaviour should stay the same.

I'll move the splitting into the text-fields support header, next to unescape, since that header already deals with row text. It will hold a small struct with name, arguments and expected, plus a reader that returns an optional, which is empty when the row has no " = ". That keeps the assert-with-line message at each call site instead of baking gtest into the helper. Each test then loops over row->arguments and passes row->expected straight through. This lets me drop the sstream include from both test files, and the header now needs optional and sstream instead.

Edge cases match the old code. An empty name still gets through and is caught by the name assertion where one applies, and extra whitespace is collapsed by stream extraction. A row with no separator fails the ASSERT_TRUE. Running the existing golden tables unchanged is the check that matters.